The struct that describes one channel's generated test waveform (its kind, amplitude, period and pulse width) has a vague name. "Spec" says nothing about what is being specified, so code that parses `--signal`, computes sample values and builds recordings reads less clearly than it should, and the word is easy to confuse with other kinds of specification in the host code. Give the type, and the parameters and locals that hold it, a name that says it describes a signal's waveform shape. The `--signal` syntax, its error messages and the generated data must not change.

Right now `SignalSpec` holds a `Kind` enum (kNone, kSine, kSquare, kRamp, kNoise, kPulse, kConst) plus `amplitude`, `period_ms` and `width_ms`. `ParseSignalOption` reads "CHANNEL=KIND:ARGS", accepts a channel from 0 to 9, matches the kind word, checks how many numbers that kind takes and fills one of these structs. `SignalValue` turns the struct, a channel and a millisecond `t` into a clamped 32-bit sample, and `GenerateRecording` takes an array of `kGlintChannels` of them and builds rows. Every one of these only describes the shape of a waveform. Nothing in the struct is really a "spec" in a broader sense, and the parameter name `spec` tells a reader nothing more than the type does.

So I am renaming the type to `SignalShape`. Each `spec` parameter and local becomes `shape`, and the benchmark's `specs` array becomes `shapes`. That means changing the declarations in the header, the definitions of `ParseSignalOption`, `SignalValue` and `GenerateRecording`, and every qualified enum use such as `SignalShape::kPulse` in the parser and in the switch in `SignalValue`. The struct's fields, defaults and the enum's members keep their current names. Only the type and the variable names change.

I could keep `SignalSpec` as an alias of the new type so that older call sites still build. I would rather not. Two names for one thing is the kind of vagueness this rename is meant to remove. The callers I know of all live in this project: the options code (`Options::signals`, `DefaultSignals`, `TakeOptions`), the benchmark's `Signals` helper and the screen test that passes an all-`kNone` array to `GenerateRecording`. Updating them in one go is cheap, and then any use I miss fails at compile time instead of lingering. I will still search the project for any other spelling of `SignalSpec` and for comments that mention it.

Behaviour must stay exactly the same. The error texts built in `ParseSignalOption` refer to "--signal", to the kind word and to how many numbers a kind takes. None of them contain the type name, so they do not move. The rule that a pulse takes `period_ms` and `width_ms` from its two numbers, while the other kinds fill amplitude and period, stays as it is. The noise hash, the clamping and the `kNone` fall-through that returns 0 are not touched. A default-constructed shape is still `kNone`, which the screen test relies on to get a flat recording with only the trigger row rising.

In the options code, the `signals` member and the `any_signal` and `type_given` flags keep their names. Only the element type and the locals in `DefaultSignals` and `TakeOptions` change. `DefaultSignals` still ignores parse failures on its built-in strings, and `TakeOptions` still turns a failure into a `UsageError` carrying the parser's message. This rename does not touch that flow.

No new test is needed to justify a rename, but the existing tests should still compile and pass unchanged apart from the type name. They should pin down that `ParseSignalOption` gives the same channel, kind and fields for each kind and the same error strings for bad input. They should also show that `SignalValue` returns the same values, noise included, for a fixed channel and `t`, and that `GenerateRecording` with all-`kNone` shapes and a trigger row produces the same picture in the screen test. If any of those drift, something other than a name changed.